When the time line of a track moves after some of its segments have been read (for example, a later segment index gives an earlier start), the samples already read keep presentation times computed from the old base. Those samples then seek and present at the wrong times. They should be retimed against the new base without reading their segments again.

Right now each track run's presentation times are worked out once, while the fragment is parsed, from its decode time and composition offsets. The results go straight into the table's first times, later times and presentation time map. The raw inputs are thrown away afterwards. So if the base that times count from moves once a later segment index arrives, the table can't be retimed. I'll keep a compact record of each run: its decode time as the stream gives it, its first sample index, its count, and how its offsets are stored. The offsets themselves go into one shared vector, and each record holds the position of its offsets in that vector. Durations and sync flags already live in the table, so they don't need to be copied. Re-reading the stream would be more expensive and the stream may not be available any more.

A run with no offsets stores nothing in the shared vector. The position index is kept as 32 bits, which is enough because a track holds fewer samples than 32 bits can count. To retime, I also need to reset every time-related member to its state at append time: hidden flags off, no sample timed, later times empty, and the presentation map cleared. The dropped records should release their memory, not just clear. A test should move the base after a segment has been read and check that lookups by presentation time agree with reading the same segments under the final base from the start.